When the program is already running and the user launches it again from a launcher, the running copy should come to the front. On X11 it often does not. The window manager's focus-stealing prevention judges the request against this process's own last event, not the user's click, so the window stays behind or only flashes in the taskbar. The launcher's busy cursor or "starting" feedback also lingers until it times out. A second launch, or an activation over D-Bus that carries a startup id, should raise and focus the existing window and end that feedback at once.

The X11 window system already handles hiding other applications, blur, and checking whether a native window still exists. It has no way to act on a startup id handed over from a later launch. The platform interface is gaining a virtual activation hook whose default returns false. This X11 implementation has to override it. When a second start or a D-Bus activation forwards its request, a plain raise from Qt carries no user timestamp. A window manager doing focus-stealing prevention then weighs this process's stale last event time, refuses focus, and the launcher never hears the startup is over.

I'll take the time out of the id's "_TIME<n>" suffix. I find the last "_TIME" and parse what follows it as an unsigned number. With no suffix or an unparsable number, or with a null window, I return false so the caller can fall back to its usual raise. Otherwise I set _NET_STARTUP_ID on the window as UTF8_STRING, which tells the window manager which launch this window answers. Then I send an EWMH _NET_ACTIVE_WINDOW client message to the root with source indication 1 (application) and the click time, using the substructure redirect and notify masks. I considered calling QWindow::requestActivate alone, but Qt would supply its own time, and that is exactly what gets refused.

To end the launcher feedback I send the freedesktop startup-notification "remove" message with the ID quoted. Backslashes and double quotes in the id need escaping first, backslashes before quotes so the quote escapes aren't doubled. The message goes out NUL-terminated in 20-byte pieces. The first piece uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO, each sent to the root with the property-change mask. The last piece may be short, so I copy std::min of 20 and the remainder, and the zero-initialised event pads the rest. That needs <algorithm>. I flush at the end so nothing sits in the buffer.

A test should pin down a few cases: an id without "_TIME", or with a non-numeric tail, returns false and sends nothing. The time is taken from the last "_TIME" occurrence. A remove message longer than 20 bytes splits into a BEGIN piece followed by continuation pieces, ending with the NUL. Quotes and backslashes in the id arrive escaped.